The disk-layout helpers are duplicated. Both the naming/path file and the loading code keep their own private copies of the "join path components back into a path" and "exists following links" helpers. They should share one public definition, so the path rules cannot drift apart between saving and loading.

The header currently exposes `path_components` but has no inverse. So the naming source keeps `join_components` and `exists_following_links` in an anonymous namespace. The loading/writing source keeps near-identical copies, `join` and `exists_following_links`, and `normalized` and `folder_of` are built on its private `join`. Two copies of how a relative path is rebuilt can diverge, and then `unique_request_path` and the loader would disagree about which file a request lives in.

I plan to declare `join_components` in the header, right after `path_components`, documented as its inverse, and move its body out of the anonymous namespace. `unique_request_path` should call the `files::` version of `exists_following_links`, which probably belongs in the files helpers alongside `holds_nul`; I still need to check that it exists there. The loader can then drop its private `join` and use `join_components` and the `files::` failure helpers. The stray blank lines in the header can go as well. For tests, `join_components(path_components(p))` should normalize "a//./b.yaml" to "a/b.yaml", and an empty vector should give an empty path.